When a user maximises the downhole wizard's selection step by double-clicking its title bar and then restores it, the step does not reliably come back at the size and place it opened with. The restored window should return exactly where it was, and the window manager should report it as no longer maximised. A desktop test should check this through real title-bar double clicks.

The X input helper header declares helpers that fake pointer clicks. It has `click` and `clickAt`, but nothing that double-clicks. It also has no way to ask the server what the window manager did with a window. To drive a real maximise and restore, the test needs both. I am adding `doubleClickAt` next to `clickAt`, made of four XTest button events spaced well inside a typical double-click time. I am also adding a `Framing` struct with a `framing(WId)` function. It walks up `XQueryTree` to the ancestor just below the root, reads that frame's on-screen rectangle with its border included, reads the client rectangle, and reads the maximised-vertical and maximised-horizontal atoms from _NET_WM_STATE. I read the state from the server, not from Qt's `windowState()`, because the test is meant to check what the window manager reports. `titleBar()` gives the point midway between the frame's top and the client's top, so a click there lands on the decoration. If the window is not reparented yet, the result stays empty, and callers must treat an empty frame as "not framed yet".

The bug itself is in `keepWhollyOnScreen`. Today it skips its correction only while the step is maximised or fullscreen. If it corrects the window while the window manager is still restoring it, that correction probably becomes the new normal geometry. A `WindowRestore` member now decides whether correcting is allowed. The test must cope with timing. It retries a double click that the window manager took for two single clicks, up to three attempts. It then waits until the frame, client and state have stayed the same for 300 ms and the widget's geometry matches the client. After each restore it compares that settled geometry with the geometry the step opened with.